Posting a ticket and the ticket-lines grids each read a ticket's lines with their own queries. Each one turns the money columns into ticket lines its own way and words failures its own way, while the shared lines-of-tickets reader fetches only the ticket, the date and the money. Any fix to how lines are read therefore has to be made in three places. I want all three to go through the shared reader. It should be able to read a single ticket, hand back every column of each line for display and posting, and let Post name the failing line by its description.

Today `KindLines` selects a fixed list: TicketID, TicketDate, and the seven money columns. It then reads them by bare position. The ticket is at 0 and the date at 1, and `readLineColumns` hard-codes positions 2 through 8 for `TicketLine::fromRow`. The only choice about failures is `NameTicket`, which either prefixes "Ticket N:" or leaves the error bare. Posting runs its own SELECT per kind that adds the item name and CategoryName, and wraps failures as `the line "..."`. The grid model runs a third SELECT built from its shown columns, and it has to bolt WholesalePrice on so the totals can still be worked out. Both of them also rebuild `TicketLine::Columns` by name for every read.

The cause of the duplication is that the shared reader knows too little. It neither reads nor keeps the descriptive columns, so every caller that needs them goes back to the table itself. My plan is to give the reader one complete, fixed column list per kind. That list holds the line key, TicketID, item key, item name, CategoryName, Quantity, UnitPrice, the price, discount and tax columns, TicketDate and EmployeeID. It is built once for products and once for services from `LineTables`. Every position then becomes a named place, which I will call `LineColumn`, and the money columns passed to `fromRow` become those named places rather than 2..8.

I could let each caller pass in its own column list and keep the `Columns::of` lookup by name. I'd rather not. Positions would then differ from one call to the next, and the grid model, Post and the reader would each need their own index bookkeeping again. With a fixed list, the grid can work out once, in a static, where each shown column stands, using the same list. Post can read its description and category by enum. The cost is that every read pulls a few more columns. Keeping them as QVariants is the expensive part, so I make that opt-in. A small options value will carry the failure naming (ticket, line or nothing) together with a flag for keeping the stored row. When the flag is off, no QVariantList is built. When it is on, the batch row's stored values are moved into the ticket's output, not copied, and the per-ticket `stored` vector is cleared alongside `lines` and `dates`.

For the single-ticket case I will wrap `ReadLinesOfTickets` with a `TicketID = ?` condition and keep whatever the callback hands over. If the ticket has no lines, the callback may never run. In that case the result should still carry the asked-for ticket id with empty lists instead of failing, so I seed it with the id. A failure while reading a line now names the ticket from the parsed ticket id, or the line from its name column, which gives Post the same wording it had before.

Everything else has to follow. The header needs the column list, the enum, the options and the single-ticket read. The enum's order must agree exactly with the list, so I have to check that carefully. Post now reads its lines through a checkout that asks for line naming. The grid model drops its own query, `readRows` and `fillTotals`, and builds its rows from the kept values plus the totals. Any remaining callers that pass `NameTicket` still need a look so they move to the new options.

The tests should pin down that one ticket's lines come back with every column kept, in both tables, and can be reached by `LineColumn`. That means the ticket, the item, the name, the category, the price, the date and the employee, for a product line and a service line that I have updated to known values, with three lines stored in all. The existing tests for order and for a non-numeric Discount naming its ticket must keep passing.